When a step history write that happens in the background fails (a full disk, a folder that cannot be written), the history keeps that entry's whole picture in memory so undo and redo can still reach it. On a full disk every slider change then holds another full picture, and the program grows until it is killed, taking the user's work with it. A failed entry should be given up instead: no picture stays in memory for it, undo and redo never land on it, and the failure is still reported once, as it is now.

Today, when `Collect` picks up a finished job whose write failed, it leaves the entry alone. The entry keeps `held`, its picture, and its `ticket`, and sets `failedSinceAsked_` and `failure_`. `Keep` does the same when there is no folder at all: it stores the picture and only marks the failure. `CanUndo` and `CanRedo` look at nothing but `index_` and `Count()`, so `Undo` and `Redo` happily return the held picture. The present test pins exactly that: after a failed `ReplaceCurrentLater`, the entry is `InMemory`, and redo gives the new tag back. That is the cause of the growth. Each failed edit is one more full bitmap that nothing ever frees.

I want a failed entry to hold neither a file nor a picture. Removing it from `entries_` is the obvious other way, but queued jobs carry a position and a ticket, and positions of later entries would shift under them. So I keep the slot and mark it. On failure, in both `Collect` and the no-folder branch of `Keep`, I zero the ticket, reset `held`, and set a new `lost` flag. A small `Reachable` check on that flag goes into `CanUndo` and `CanRedo`, which look only at the neighbouring entry. `Undo` and `Redo` then use those checks instead of their own bounds, so the checks and the calls cannot disagree.

There are a few edge cases. Undo does not skip over a lost entry to older ones. It stops there. After ten failed pushes and one that works, the user is at index 12 and cannot undo at all. I think that is right, because jumping several steps back would be surprising. A failed replacement is worse than a failed push, because the entry's file still holds the picture from before. So `OpenRows` must return null for a lost entry, or it would hand out the wrong rows. A later successful replacement of the same entry has to clear `lost` again, so its rows and its file come back. I still need to check that the replace path resets the flag. `keepShared` entries are given up too. Resetting `held` only drops the history's reference, and the caller's bitmap is untouched.

The header comments on `PushLater` and near `CanUndo` need to say this, because the old text promised the entry stays in memory. The comment in `RowsComeOnlyFromAWrittenPictureFile` that says "only in memory" becomes "given up".

The test needs rewriting around `PushLater`. For each fault, I run both `keepShared` values. After undoing to index 1 and pushing, the write fails. It should be reported as `Failed` once with the right `LastFailure` code, then `None`. `Count` stays 3, since the push replaces the redo tail. Entry 2 is not in memory and has no rows. Undo returns tag 2, and redo is refused.

Then there are ten pushes with the fault's `DiskSpace` set to 10, and none of them may stay in memory. That pins the memory claim. After that, a working push lands at index 12 with no undo. A replacement failing with `EACCES` on `CreateTemp` is given up, with no rows. A working replacement writes tag 62 and yields rows. The null and empty pictures are still refused, and `Count` ends at 13.